Two behaviours of radio group buttons need fixing and pinning down with tests. First, if you press a button and release just past its right edge, it should not become checked. Releasing on its last column should still check it. Second, the group is not a tab stop of its own. So Shift+Tab from its focused button should move focus out of the group at once. It should not stop on the group or on another of its buttons. Both matter because users expect a press they drag off a button to be cancelled, and they expect backward tabbing to leave a group in one step.

A button checks itself on release, and the real question is where the boundary sits. A release at x equal to Width() is the first column past the right edge. It has to count as outside, and Width() - 1 has to count as inside. I suspect the hit test somewhere in the button's release handling, or in what it inherits, is off by one with an inclusive comparison against the width. I still need to look at that code before trusting the inclusive/exclusive reading. Whatever the fix turns out to be, the test pins both sides of the edge in one loop. It uses SetItemIndex(0) to reset before each pass, and a SCOPED_TRACE to tell the two passes apart.

Building the drag in the test takes some care. QTest::mouseRelease does not produce the intermediate move, so any logic that tracks whether the pointer is still over the button would never see it leave. I send an explicit QMouseEvent of type MouseMove to the button at the release point, with LeftButton held, before releasing. That needs the QMouseEvent include. Pressing at x = 8 keeps the press safely inside. The checks are that ItemIndex ends at 3 or stays 0, and that Button(3)->Checked() matches.

For backward tabbing, the group reports TabStop() as false, and the test asserts that first. I add a TcxCheckBox below the group and check item 2. Focusing the box and pressing Shift+Tab should enter the group at its checked button, so FocusedIndex() should be 2. That step is an ASSERT, because the next check means nothing without it. A second Shift+Tab must then leave the group entirely. Focus must be neither the group nor anything it is an ancestor of. I suspect focus currently falls back onto the group widget itself, or cycles to a sibling button. The fix probably belongs in the group's focus-chain handling, but I still need to confirm where.

I call processEvents after each step so focus changes settle. Other editors get unrelated tests alongside this work, and they need nothing from these changes.